The headless runner always starts a machine from power-on reset with the stored settings and ROM. It cannot continue from a machine the desktop program saved with "Zustand speichern…", and it cannot save its own end state. Users want `--load-state FILE` and `--save-state FILE`, so that runs can resume a saved session and be chained.

Today StartMachine reads the settings file and attaches the floppy images. It then loads the ROM through LoadRom, passing the ROM stored in the settings, and applies the RAM file and hex files. The caller resets the CPU afterwards. Nothing can put a saved machine in place, so I give StartMachine an optional pointer to a TMachineState. It defaults to null, which keeps existing callers unchanged. The caller reads and checks the state file first and reports its problems. The caller also skips cpu.Reset() when a state is loaded.

When a state is present, ApplyMachineState replaces the machine wholesale, including the ROM bytes and the disks. After that I lay on top only what an option names: --rom-size, --ram-size, and the floppy geometry for each of the two drives. The stored ROM must not overwrite the saved one, so LoadRom gets an empty stored-ROM string in that case, and an explicit --rom still applies. An alternative would be to apply the state after all the loading, but then a command-line --rom, --ram or hex file would be silently lost. Tests should check three things: a loaded state keeps its ROM even with a stored ROM in the settings, --rom-size still resizes it, and a run without a state behaves exactly as before.